The rule for reading a picture whose suffix does not match its content is written out twice: once when reading the image and once when reading only its size. The two copies can drift apart. If they did, a high-density screen could miss a 2x drawing that is, for example, PNG content named .jpg. I want one rule shared by both, and a test that holds it.

Today `readImageSize` and `readImage` each build a `QImageReader` bound to the lower-cased suffix, with auto-detection turned off. Each asks it for its result. If that result is empty and the file exists, each asks a plain `QImageReader(file)` again and lets Qt pick the format by content. Only two things differ: what is asked for (`size()` or `read()`) and what counts as empty (`isValid()` for a size, `isNull()` for an image). I plan a small template that takes the file and a callable working on a reader, plus a `found` overload for each result type. Both functions then become one-liners and the fallback lives in one place. I prefer this to a helper that returns a reader. Whether to fall back depends on the result itself, so the helper has to run the query anyway. The behaviour stays the same. A missing file still returns the first empty result without a second reader. An existing file with a mismatched suffix still gets the content-detected try.

The 2x choice probably goes through `readImageSize`, so that is what the test should pin. It needs a 1x PNG and a PNG of twice the size, written under both the `png` and `jpg` suffixes. `pictureFileFor` should pick the @2x file at ratio 2.0 and the plain file at 1.0. `readPicture` at 2.0 should report a device-independent size equal to the 1x drawing. That test makes a `QPixmap`, so it needs `QPixmap` included, and the GUI-less test main has to become `QTEST_MAIN`.